With the editor open, the plug-in keeps the host busy even when nothing changes on screen. JUCE's 16 ms timer and its per-window paint timers post a message about 60 times a second, so a host that watches our descriptors gets woken that often at rest. The editor's 60 Hz tick should instead run on a host timer while the editor is open, and that timer should go away when the editor closes. At rest the host should stay nearly quiet. A host that offers no timers must still get a steady 60 Hz tick, and the power-up sweep must still take about 0.86 s in every kind of host.

The tick test runs against two kinds of host today: one that watches the plug-in's descriptors and one that only fires its timer. It checks that the power-up sweep, which repaints on each of its 55 ticks, produces 50 to 60 frames between 0.75 s and 1.0 s. In the descriptor case it also expects at least 55 descriptor callbacks, with the message "each tick ran from the host's on_fd". That expectation describes the problem. Every tick is a JUCE timer firing on JUCE's own thread and posting a message, and the host wakes on the message queue's descriptor to run it. That does not stop when the sweep ends. At 60 Hz, half a second at rest means roughly 30 wake-ups for nothing.

The cleaner place for a 60 Hz tick is a host timer. CLAP has timer-support for exactly this. I want to register a 16 ms timer when the editor opens and unregister it when the editor closes. In onTimer, if the timer that fired is the editor's, the editor timer fires the tick and we return. Any other id still dispatches JUCE's pending messages, as the timers-only fallback does now. Keeping JUCE's timer and merely filtering wake-ups would not help, because the wake-up is the cost. Driving the tick from on_fd would tie it to whatever traffic arrives. The per-window paint timers also wake JUCE's timer thread 60 times a second. Since the windows will paint right after the host's tick, I plan to treat every display as 1 Hz before the window is made. That leaves the paint timer as a slow safety net rather than removing it.

The edge case is a host without timer-support. Such a host only watches descriptors, so the editor must fall back to JUCE's own timer and still tick at 60 Hz. In that host the at-rest wake-ups remain, and the test should say so openly rather than hide it. The timers-only host already has one plug-in timer before the editor opens. The editor's timer has to be counted on top of that, not assumed to be the only one.

Our test host needs an option to withhold timer-support, mirroring watchDescriptors. It also needs to return nullptr for CLAP_EXT_TIMER_SUPPORT when that option is off, and to count on_timer calls the way it counts on_fd calls. The existing editor test currently asserts that no timers exist while the editor is open. It now has to expect exactly one timer at 16 ms, and none after close. The CPU measurement tool should gain a way to run without host timers and should print how many descriptors and timers are registered, so both modes can be compared.

In this test the parameter grows a firesTimers field, and I will instantiate three hosts: descriptors and timers, timers only, and descriptors only. When timers are offered, opening the editor must add exactly one timer, the newest at 16 ms, and closing must restore the count taken before the editor opened. The sweep bounds stay as they are, so the tick rate is checked the same way whatever drives it.

After the sweep I will run another 500 ms at rest and compare deltas. With host timers, there must be at least 25 timer callbacks, because the tick keeps running. With both descriptors and timers, there must be at most 8 descriptor callbacks, which is the real check that JUCE no longer posts at 60 Hz. Without timers, there must be at least 25 descriptor callbacks, because JUCE's own timer is running the tick. The log must stay empty throughout.